The printer and file command tests still speak the Win32 message-box dialect. The scripted UI records raw text, caption and style triples, and it is answered with IDRETRY, IDOK, IDYES or IDCANCEL codes. The command layer now reports to the user through a small set of named messages, and it asks about a failed send with a plain yes or no. The tests should check which named messages were told, in order, and should script the retry question as a list of yes/no answers. That way the tests no longer depend on box captions, style bits or dialog return codes.

Today the printer command test builds each case around a deque of int answers. The scripted UI hands those answers back from its MessageBox override, and the retry question is itself routed through MessageBox with the "Communication Error" text, the "Waring Message" caption and style 0x35, then compared against IDCANCEL. The expected output is a vector of Box triples: some number of kCommunicationError boxes followed by one kCommunicationFinish. All of this leaks presentation details into tests whose real subject is how many times OnDownLoad and OnPrint open the port, when they stop, and what they report.

The command UI interface now offers Tell(UserMessage) and a bool-returning RetryAfterFailedSend. The header now defines only IDOK and IDCANCEL as dialog-template button IDs, so IDRETRY and IDYES are probably no longer available to tests at all. The Box struct and its constants go away, and Messages, a vector of UserMessage, replaces them. So the test cases have to switch their answers to a deque<bool> named retries, where true means retry. Each case then compares ui.messages against a Messages built from errorBoxes copies of UserMessage::kCommunicationError followed by UserMessage::kCommunicationFinish.

One case loses its point. The one commented "Any answer but Cancel is a Retry" existed to show that IDOK, IDYES and even 0 counted as retry. With a boolean answer there is no such mapping left to test, so it becomes four trues and a final false, still expecting five attempts, five error messages and kCancelled. The comment goes. A single false becomes the one-shot cancel. The limit case keeps an empty script, because the loop ends at maxAttempts without asking after the last failure: three attempts, two error messages. The SCOPED_TRACE should print retries.size() instead of answers.size().

For edge cases, the scripted UI treats an exhausted retries deque as "retry". This mirrors the old default of IDOK, which also counted as retry, so the limit case keeps working without scripted answers. RetryAfterFailedSend records kCommunicationError itself, in the same messages vector as Tell. That keeps the interleaving of asked and told messages in order, which is what the expected vectors rely on. The range check stays as it is: a failed open still leaves the progress bar alone.

The resend test changes the same way. It scripts a single true, then expects exactly one communication error and one finish message in ui.messages. The other assertions stay as they are: the received bytes are the first 32 bytes of the stream followed by the full stream, there are two Close calls, and there are two full-size ranges. Elsewhere, the file command tests move from ui.boxes to ui.messages with the matching UserMessage values, and the Win32 sharing test's case struct holds a UserMessage. The CLI probably also needs to use TextOf/PrintMessage instead of its local text constants.